When a concrete law has no creep coefficient at the loading age (B3 or the high-performance laws at day 0, Ec2Bhp2 up to day jb), creep phasing passes infinite or NaN imposed strains to the solver. The solver then reports a false mechanism. The run should instead stop with a clear unsupported-assembly error that names the creep window and the bar, so users know to start the clock later.

In solve_creep_phasing, each date's loads come from legacy_creep_loads, built from the coefficient increment phi - phi_prev and the shrinkage increment. If law.creep_coefficient returns infinity or NaN for a load applied at t0, that value goes straight into the imposed strains and on to the solver. The solver then fails as if the structure were a mechanism, which misleads the user. I'll track t_prev, starting at t0 and moving forward after each date. Right after the loads are built, I'll call the shared refuse_non_finite_creep on them with the window [t_prev, t]. That is the same check the date event uses for its linear and nonlinear creep loads, so every creep path reports the failure with the same wording.

The check belongs before the empty-loads test and before the try block, so its error is not caught and reworded as a solver failure. It looks only at the e0, emid and e1 values of ImposedStrainParabolic loads. A test should use B3 with t0 = 0 and expect the "phasing creep from day … to day … is not finite on bar …" error, not a mechanism failure.